Fast and Fun leaves the same number of open cells on every board, so a 9 x 9 grid starts with as few gaps as a 6 x 6 one and is over almost at once. The big board should leave more cells open than the small board, so the two sizes feel balanced.

Today the header has one constant, K_PREFILL_OPEN = 4. PrefillFastAndFun gathers the open cells and fills random ones until only that many remain. A 9 x 9 grid has more than twice the cells of a 6 x 6 grid, yet it ends up with the same four gaps. I could scale the count from the cell total, but explicit per-size values are easier to tune and to read. So I am splitting the constant into K_PREFILL_OPEN_9 = 8 and K_PREFILL_OPEN_6 = 4, and PrefillFastAndFun will choose by GetSize(). Any size other than 9 falls back to the 6 x 6 value, which is fine while only those two sizes exist.

The test FastAndFunStartsNearlySolved refers to the old constant by name, so it has to change too. It should pair each size with its expected count, 6 with 4 and 9 with 8. It should also keep its checks that there are no errors and no hints.